Opening the page that lists the target Mongo database's collections currently blocks the wizard until the server returns the names. I want the page to appear and stay responsive while the collections are read in the background. The table should fill in once the names arrive, as the other wizard pages are being changed to do.

Right now the TMongoCollectionsContainView constructor calls environment.RunOnServer with a lambda that captures a local TStringList by reference. That call waits for dictionary.GetCollectionNames() before fillCollections runs on grdCollectionList. The constructor, and with it the UI, is stuck for as long as the server takes. The sibling views (the Mongo destination view, the source schema and table views) are moving to environment.Ask, which runs work on a named worker and then calls back. I want this view to use it too, with TargetWorker, since this is the target's dictionary.

Because the work and the callback now run after the constructor returns, nothing can be captured by reference from the stack. The collection list goes into a shared_ptr that both lambdas hold. The dictionary is captured by reference, which should be fine since it belongs to environment.Target. I capture the QTableView pointer directly, not this. The shared_ptr is why the memory header is needed.

Once the page opens, the radio buttons and their connections are set up before the table is filled. I should check that nothing reads the collection table before the callback has run. A test should confirm that the constructor returns without waiting for the server and that the table fills once the worker finishes.